The online update has three gaps. It reads one results page for every year from the start year up to the clock's current year, so a badly set clock (say, year 9999) makes it request thousands of pages that cannot exist. A page too large to parse stops the update with a bare message that does not say which page it was. And an empty history read from a source that lists no draws for the whole range ends as if it were up to date. It should instead be refused with a clear message.

In readPages the loop runs from plan.startYear to options.currentYear with no other limit, so the clock alone decides how many years are fetched. I am bounding it by what can exist. Draws can only be in years up to the one after the newest year that holds a draw. My starting estimate of that year is the larger of the stored last issue's year (storedLastIssue / 1000) and startYear. Each page that lists at least one draw raises it. When the loop reaches a year more than one past that estimate, it stops. I use break and not an error, because a wrong clock should only cut the work short. The year after the newest one still has to be read, since a new year may have just begun.

readTableRows now throws FetchError for pages with too many elements. Left alone, that error would reach the caller without naming the page. I am catching it in readPages and throwing it again, wrapped with updateRefusal and prefixed with `what`, which names the host and the year. That matches how fetch failures and missing tables are already described.

In runOnlineUpdate I want a final check for the case where `rows` is empty, found.draws is empty and there is no gap. That means the history had nothing and the source listed nothing. It throws a refusal saying the history is still empty, and it names sourceName and the year span. It needs to sit before the existing gap check and the success path.

A test should serve an empty listing to an empty store and expect a FetchError containing "历史号码仍是空的". A clock far in the future should be probably covered too, by checking that few pages are requested.